The toolkit's blocking wait only wakes for window messages. Code that also has to react to kernel objects, such as events set by worker threads, cannot do so without polling or a second thread. The wait should also end when one of a set of handles is signalled, and report which one. Window messages must still be handled first, so a handle that stays signalled cannot hold them up.

Right now WaitEvent hands out a queued event if one is waiting. Otherwise it blocks in GetMessageW, passes the message through the Tab accelerator or dispatches it, then pops whatever event that message queued. I'll let it take an optional span of handles, capped at kMostWaitHandles (MAXIMUM_WAIT_OBJECTS minus one, since the message wait needs a slot). I'll loop: PeekMessageW first, so messages win even when a handle stays signalled. Then pop the queue again, because a message sent from another thread may have run inside the peek. Then MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input an earlier peek already saw does not leave it stuck.

A signalled or abandoned handle gives a new Signalled kind with the index as source, and Event gets HandleIndex. On WAIT_FAILED I'll fall back to GetMessageW rather than spin. The dispatch code moves into a helper, Deliver, shared by both paths. The shell loop needs a Signalled case, and it waits on no handle. Tests should pin four things: the index of a handle set from another thread, posted messages arriving before a handle that is always signalled, a tray notice sent from another thread still getting through, and the enum numbers staying fixed.